A single action in the preset browser, such as revealing a preset, stepping to the next preset, loading one, or toggling a favourite, reads the same folder (or the favourites) from disk more than once. Each action should list what it shows only once, while selecting a folder on its own still re-reads it.

Right now `showFolder` always relists. For favourites it calls `setFavoritesMode (true)`. For any other folder it calls `setFavoritesMode (false)` and then `setDirectory`. The callers then call `setDirectory` and `updateContent` again straight after the tree selection has already done it. `favoriteToggled` also calls `setDirectory (model.currentFolder)` just before `rebuildTree` and `selectFavoritesItem`, which probably lists the favourites anyway, so that scan is wasted and I can drop it. The `setFavoritesMode (false)` call also looks redundant, because `setDirectory` leaves the favourites.

I can't simply skip relisting whenever the list already shows the folder. A user clicking the same folder should still pick up files added on disk. So I'll give `showFolder` a `keepShownRows` flag that defaults to false, and let the caller decide, since it knows whether the rows are current. The list counts as showing favourites when it is in favourites mode. It counts as showing a folder when it is not in favourites mode and `currentFolder` matches. The refresh and deselection must still happen in every case. A test should check that a new file stays unlisted when the rows are kept, that a folder or favourites not yet shown is listed, and that passing false relists.